When a read starts as UTF-8 and later turns out not to be valid UTF-8, the text already decoded has to be redone as 8-bit text. Today each of the two places that detect this hands the buffer to a helper and assigns the result back to the same buffer. The conversion should simply update the buffer it is given, so the fallback reads as one step and the result stays exactly the same.

Right now AsEightBit takes the decoded text by const reference and walks it with ForEachBlock. It carries a trailing high surrogate over into the next block so that a pair split across two blocks is converted whole. It appends each piece through Utf8TextAsEightBit to a new TTextBuffer and returns that buffer. ReadText then writes fresh = AsEightBit(fresh) in both fallback paths: when decoder.Finish() fails at end of input, and when decoder.Decode rejects a part mid-stream. The source and the target are always the same buffer, so a function that changes its argument in place says what is meant. I will turn it into one taking TTextBuffer& and call it on fresh in both paths.

I still build a separate converted buffer and move it into text at the end, rather than rewriting blocks during the walk. Appending to or replacing the buffer while ForEachBlock iterates it would probably not be sound, and the carried-surrogate logic depends on seeing the original blocks in order. The move keeps the cost where it was. It may save a copy, though the returned value was probably already moved. A test should pin down that the output is unchanged. It needs valid multi-byte text and a surrogate pair spanning two blocks, followed by invalid bytes both mid-stream and only at the end of input. It should also cover an empty buffer at the switch.